When a log goes to a regular file, disk room is set aside in fixed steps of a few thousand lines. For a log that grows fast, this means setting aside room again and again, and each time every writer is held up. I want fewer of these pauses for busy logs. A quiet log should still keep only a little room past the file's end, since that room is given back when the file closes. The room set aside must never go beyond the file's capacity, and each newly started file should begin again with the small step.

Today makeRoom, when bytes + size passes mRoomEnd, asks mFile->reserve for max(kRoomChunk, size), clamped to what is left of mCapacity. It then moves mRoomEnd forward and publishes min(mBudget, mRoomEnd) to mLockFreeEnd. Because kRoomChunk is a fixed 256 KiB, a file that writes megabytes quickly keeps coming back to this path. That path runs while the file is held alone, so each visit stalls the lock-free writers. The fixed size is the whole cause.

I will keep the size of the next step in a new member, mRoomChunk, guarded by mMutex like mRoomEnd. It starts at kRoomChunk in start() and doubles after each reserve that makes room, up to a new ceiling, kLargestRoomChunk, of 4 MiB. That gives 256K, 512K, 1M, 2M and 4M, then stays at 4M. So a quiet file stays small and a busy one quickly takes large steps. The total kept past the end is limited by the ceiling, and the existing clamp to mCapacity still applies. I considered one larger fixed chunk, but that would hold back disk for every small log. Growing only with use suits both kinds of log. I double only when reserve returns more than zero. When the capacity is used up, or the disk gives nothing, a bigger next request would be pointless.

Because the chunk now lives in state, start() should stop passing kRoomChunk and call makeRoom(0), letting mRoomChunk decide. For that to work at bytes == 0 with mRoomEnd == 0, the test must become bytes + size >= mRoomEnd. This also means that a count sitting exactly at the end of the room counts as out of room, which is the right reading anyway. A caller asking for a large size still gets max(mRoomChunk, size). I should check the other callers of makeRoom to confirm that they pass sizes that suit the changed comparison.

A test should reserve room again and again on a regular file and check the requested sizes: 256K, 512K, 1M, 2M, 4M, then 4M. It should check that restarting through start() drops the step back to 256K. It should also check that a reserve that makes nothing leaves the step unchanged, that requests never go past mCapacity minus bytes, and that mLockFreeEnd never goes past mBudget.